PNG photos that carry an EXIF orientation come out sideways or mirrored. TGA images stored with a right-hand origin come out mirrored left to right. JPEGs are already turned upright. PNG and TGA images should show upright in the same way. For a PNG, the reported header size should match the upright image the decoder delivers, so that callers size their textures correctly.

At the moment only JPEG is rotated. The header comment promises EXIF orientation for JPEG alone. exifOrientation is described as reading a JPEG APP1 payload, but a PNG eXIf chunk holds the same TIFF block without the segment's name, so the same parser can take it directly. On the PNG side I read the eXIf chunk through libpng before sizing, then work out the stored fit from the upright request. That way the averaging-down factor applies to the stored image, and orientImage turns the result afterwards. The header-only reader also has to learn the orientation and swap the reported width and height. It must keep scanning chunks up to IDAT instead of stopping once it finds tRNS. It must also check each chunk's CRC, because libpng drops an ancillary chunk with a bad checksum, and the header size has to agree with the decoder. That needs zlib. For TGA, the stb decoder probably follows the bottom/top origin but not bit 4 of the descriptor, so rows with that bit set get reversed.

I am only updating the comments in this header. Tests should cover several cases. A PNG with orientation 6 should report and decode as upright 16 x 32 with its colours in the right places. A request for 4 x 8 should give 4 x 8. A spoilt checksum should leave both the header size and the decode unturned. Each of the four TGA origin corners should come out in upright order.